The main window is mapped before start-up places it, so its first frame is drawn at the wrong place and size and then redrawn after it moves. It should be placed before it shows, so it appears once, drawn at its final size, where it belongs.

Today the main window shows first and only later gets placed through `PlaceMainWindow`, reached from `frameKnown`. I want its owner to place it after its open handler and before it becomes visible, and to read the stored preferences earlier in `Event_Open`, so that placing has what it needs. With the main window mapped at full screen, its first paint pass is heavier, so `WindowSystemTurnMs` rises from 20 to 100 ms. A steady stream of events, such as the game's clocks, still cannot hold the start-up. The start-up test that relied on the information window now watches for the splash instead.

This test compares the preferences file written after start-up. It currently expects the "Old MW position" left value to be `w->contentLeft()`. I now expect `fake.screen.area.left()`, the left edge where start-up places the window. The offscreen platform can nudge a window off the screen's left edge once another window shows, so the window's own left is not a stable expectation. The top value stays `w->contentTop()`. I should check that the saved left really comes from the placement and not from the window's live geometry. The comment needs rewording to match.